The helper that enters and saves a standard trip (plate ABC-123 with a driver and two helpers, destination Manila, customer Abacus Trading, a value of 120, then Save Trip, expecting the salary panel to appear) is copied word for word into at least two test classes, the crew pay tests and the trip money tests. Any change to the form or to the standard trip now has to be made in every copy, and the copies can drift apart. One shared definition is wanted, so that every test saves exactly the same trip.

Today TestTripCrewPay and TestTripMoney each define a private static saveNewTrip that takes a Fixture by reference. It chooses the plate, types "Manila" into Combo5, enters the customer, types "120" into Text12, clicks StyledButton3 and then checks that "sts" is visible. The crew pay tests call it from several slots, in one of them twice in the same test. The trip money test calls it once before typing into Text22. The two bodies are identical, so the duplication only adds upkeep.

The Fixture in the TripTest namespace already has choosePlate and enterCustomer as small named steps, so the natural home for this is a member function there. It sits next to those helpers and can call type, click and get directly. I prefer that to a free function in a shared header because callers already have an f and write f.saveNewTrip(), which reads like the other fixture steps.

One point needs care. QVERIFY returns from whatever function it is in. Inside the helper, a failure only leaves saveNewTrip, and the test slot keeps running. That is already true of the static helpers today, so behaviour stays the same. Later steps such as clicking StyledButton5 would then fail on their own, and QTest should still report the first failure. I keep the same visibility check so both kinds of test still confirm the salary panel opened.

After the move, I delete both static copies and switch each call site to f.saveNewTrip(). The TestTripMoney slot declares `using namespace TripTest` before making its Fixture, and nothing else has to change. No new test is needed. The existing crew pay and trip money tests, which count Payrolls and TripInfo rows, still pin the behaviour down.